At shutdown, app state can be torn down while worker threads are still running or have completions queued. Those bodies read the ready node, and the completions can reach objects that are already gone. The thread manager needs a way to wait out every thread and discard all their pending completions, including ones already queued, while still serving threads started afterwards.

Today only `ThreadManager`'s destructor waits for all running threads at once and deletes them. `AppState`'s destructor is defaulted, so when the manager's last owner releases it depends on member order. The test helper works around this by resetting `thread_manager` by hand. Even that reset leaves a gap. Each thread's `finished` handler is connected with `Qt::QueuedConnection`, so a completion already posted can run later against a thread that has been deleted or against state that is gone.

I'll move the wait-and-delete into a public `stop()` and have the destructor call it. `stop()` swaps `_threads` out for an empty set before waiting, so the set is empty afterwards and new threads can start normally. It then removes this object's posted `MetaCall` events, which drops the queued completions. As a guard, the handler returns early when `_threads.erase(thread)` finds nothing. `AppState`'s destructor calls `stop()` first, and the manual reset in `TestAppState` goes away.

The test should cover three things. With one finished thread (its completion queued) and one still sleeping, `stop()` blocks until the sleeper is done and `running_count()` is 0. Neither callback fires afterwards, even after the event loop runs. A thread started after `stop()` still completes.